The main chart's kamoku lines are read in several places, each with its own SQL and its own way of decoding flags. The chart editor, the display-flag screen and the trial balance statements each do this separately. I want one shared way to read the chart, so they all agree on the lines and on what the flags mean.

Right now the chart editor's header declares accountLines and findAccountLine in the master namespace. It pulls AccountLine from ChartLine.h, and its source builds its own SELECT over kamoku with readLine. The display-flag code keeps its own DisplayFlagLine struct and canTypeDisplayFlag rule. The statements build raw SQL strings that order by FlgC. Each copy repeats the flag meanings, such as D == 1 for sub-accounts and FlgB for statement membership. They can drift apart.

I'll move reading into the books layer. The editor header will include books/AccountChart.h, bring AccountLine in with a using-declaration so existing callers keep compiling, and keep only the editing functions. The sub-account check will test hasSubAccounts instead of looking at the raw D value, and will list sub-accounts through books::subAccounts. Callers of master::accountLines still need a check. Tests should pin down two things. Saving while sub-accounts are still in use must still be refused. Lookups must still come back in code order.